When a numbered menu option's text spills onto continuation rows, the detail we build keeps no-break spaces (U+00A0) and ideographic spaces (U+3000) at the edges of its parts. A row holding only such a space also seems to count as content. Labels and details should be trimmed the way JavaScript's trim does, so the result matches the JavaScript side.

trim_side_bars removes only ordinary blanks. A no-break or ideographic space at the end of a row therefore survives into the TrimmedRow. When read_numbered_block gathers continuation rows and finish_menu joins them into an option's detail, those characters probably stay at the edges of each part. A row holding only "\u00a0" probably adds an empty-looking part instead of being skipped, and a label such as "2. Deny\u00a0" likely keeps its tail. I don't want to widen trim_side_bars itself, since its blank handling probably feeds column and indent decisions elsewhere. The trim belongs where labels and detail parts are assembled, using the JavaScript whitespace set.

Interior characters must stay untouched, so "for this\u00a0command only" keeps its inner no-break space. Parts that are empty after trimming should drop out, and the rest join with single spaces. The test should use "Allow   once\u00a0" followed by continuation rows. It should pin the first detail to "once for this\u00a0command only", the second label to "2. Deny" and its detail to "and stop". It should also check that the menu text reads "Run it?\n1. Allow\n2. Deny".